A slow fuelings search can keep running indefinitely, holding a database connection and a thread. An operator should be able to set, in the configuration file's [MIRANTE] section, how many seconds a search may take before it is ended (default 10), with the server honouring it.

Today the program's main reads the [MIRANTE] settings and passes only maxSessions and maxSessionsPerAddress into the server options. Nothing tells the server how long a search may run, and the search queue also needs a way to reach the database on its own. The queue sets each submitted job's deadline to the time of submission plus its time limit, and its watcher calls expire, and cancel for a job already running, once that deadline passes. It does not read the configuration file, so the value has to come from the caller. I set options.searches.timeLimit from settings.searchTimeLimitSeconds, converted with std::chrono::seconds. I also pass options.summaries as mirante::configuredDatabase, which builds connection parameters the same way sessionDatabase does for a session, so I include main_page.h.

readMiranteSettings already clamps TempoLimitePesquisa to 1 through 3600 and falls back to 10 otherwise, so main trusts it without checking again. I extend the header comment to name the new key. Tests should pin down that a search past its limit ends with a page and that its statement is cancelled. An out-of-range value should give 10.